Names and other texts read from a Japanese save lose every one-byte character today. Latin letters, digits and marks vanish, and so do half-width katakana. A name like "Date Masamune" or "ﾀﾞﾃ ﾏｻﾑﾈ" shows up empty or cut short in the editor. I want a game text to show everything the game stored. ASCII should appear as itself and half-width katakana in their full-width forms, with a letter and its voiced or semi-voiced mark joined where one letter exists. Traditional-Chinese texts should keep their ASCII too. Otherwise users cannot recognise or safely edit many officers.

At present the Shift-JIS reading path handles two-byte units only. The conversion tests say it plainly: "A1\x81\x40 " reads as just the one GBK code, because one-byte units vanish. A Japanese name made of romaji, digits or half-width katakana therefore reads as nothing. The game does store such names, so the editor shows blanks where the player sees a name. The cause is in SjisToGbk, not in the tables. The tables only cover two-byte codes, and the converter simply skips any single byte.

The fix belongs in the converter. Printable ASCII and 0x00 pass through unchanged. Bytes 0xA1..0xDF map to the full-width Shift-JIS code and then through GBKN, since GBK has katakana only in full-width form. A following ﾞ or ﾟ is folded in where the full-width set has the combined letter: ｶﾞ → ガ, ﾊﾟ → パ, and ｳﾞ → ヴ as a special case. Bytes without a shape still give nothing. Because the Japanese edition now keeps its spaces, the show rule has to do the trimming. The existing EditionWrappers expectation changes accordingly, and the ShowText tests gain cases for trimming and for ending at the first 0x00.

In this file, which holds the generated tables against ICU, I want the new behaviour checked from outside the code I'm writing. One way would be to hard-code the 63 katakana expectations, but that would just copy my own table back. Instead I use ICU's NFKC normaliser as the reference. For each byte 0xA1..0xDF, I normalise the matching half-width code point (U+FF61 onward) and expect exactly one character. I encode it with the Shift-JIS converter and assert it is two bytes. Then SjisToGbk of the single byte must equal SjisToGbk of that full-width code. It must also not be the 〓 placeholder, so a gap in GBKN cannot pass silently.

The voiced marks need care. NFKC turns ﾞ and ﾟ into the combining U+3099 and U+309A, which Shift-JIS cannot encode. So I map them to the spacing ゛ and ゜, which is also what the converter emits for a lone mark. For pairs, I normalise letter plus mark. If NFKC yields a single character, that is the joined letter and the pair must read as it. If not, as with ｱﾞ, where NFKC leaves ア followed by a combining mark, the pair must read as the letter followed by the mark. Looping over every byte with both marks covers the ｳﾞ special case and the rows that have no voiced form without my listing them.

I also add a readable case table of whole texts read from the game. It covers romaji names, digits and punctuation like "$5~!", and mixed kanji and half-width katakana. It includes the bracket and comma forms ｢｣､｡, the unjoinable ｱﾞ, and Traditional-Chinese texts with ASCII around BIG5 characters, where 國 must come out as 国. These go through FromGameText for each edition, so they pin the user-visible result rather than the converter alone.

The test needs unicode/unorm2.h for the normaliser and <optional> for the "no single character" result. The remaining pieces are the ones covered by tests in the other files. Bytes 0x7F, 0x80, 0xA0 and 0xE0 alone must give nothing. Bytes 0xFD..0xFF must not act as lead bytes. A lead byte just before 0x00 must not swallow the terminator.